The 2D toolkit's private header has turned into a catch-all. Besides the shared records and constants, it declares every module's internal open/close and helper functions and the shared device-state object. So every source file and test that includes it sees, and recompiles for, all of them, and nothing shows which file depends on which module. I want the shared header to hold only the records and constants. Each module's internal functions should be declared alongside that module, and each file should include only the modules it uses, with no change in behaviour.

Right now the shared toolkit header, Rt2d_p.h judging by the includes, holds two kinds of things. One is the records and constants every file needs: Rt2dDeviceState, Rt2dBrush, Rt2dColourEdge, Rt2dPath, Rt2dObject, Rt2dFont and the flag constants. The other is each module's internal interface. That covers Rt2dBrushOpen/Close, Rt2dBrushTransformColours, Rt2dPackColour and Rt2dPackRGBA; Rt2dPathOpen/Close and Rt2dPathNodes; the stroke-and-fill open/close and Rt2dBrushBindTexture; the object allocator and initialiser; a long font block; and the extern for rt2dState. Its opening comment even calls itself "records and module state", which is the problem. Every file pulls in every module's surface, and an include line says nothing about dependencies.

The fix is to give each module its own header: Rt2dBrush.h, Rt2dPath.h, Rt2dStrokeFill.h, Rt2dObject.h, Rt2dFont.h and Rt2dDevice.h. Each one carries that module's internal declarations and, probably, includes the shared header for the records. The shared header keeps the structs, constants and the two small inline helpers that only touch records: Rt2dEdgeChannel and Rt2dTruncate. Its comment should say plainly that it holds records and constants, and point to the per-module headers for functions. I thought about keeping one header and just regrouping it under section comments, but that does nothing for the real complaint. Files would still depend on everything, and a reader still couldn't tell that, say, the path-stroking file needs brush and stroke-fill but not font.

Two pieces need care. The rt2dState extern leaves the shared header even though the Rt2dDeviceState type stays. The extern belongs with the device module, and any file that touches the state has to include Rt2dDevice.h. Every consumer I'm updating does include it. I still need to check each file against what it uses. Rt2dFontNextChar is an inline that reads font->flags and rt2dFONTWIDE. It moves to the font header, which works only if that header sees the full Rt2dFont definition and the flag from the shared header. So the font header must include it, not forward-declare.

Then every file that included Rt2d_p.h switches to the specific module headers it uses. For the stroke/fill source that's brush, device, path and stroke-fill. The font renderer needs brush, device and font, the path module needs device and path, and so on. The two test files currently include everything through the one header. For now they'll list brush, device, font, object and path, since they exercise internals across modules. If a file is missing a header, the build will tell me: an undeclared function is a compile error, not a silent change.

The edge cases are mostly about include hygiene. Each new header has to compile on its own with #pragma once. None of them can rely on having been included after another. The declarations keep their exact signatures and comments, for example that Rt2dPackColour truncates toward zero and that Rt2dFontSetReadCallBack returns the old callback, so no caller's behaviour changes. I also need to grep the whole project for any remaining Rt2d_p.h consumer that isn't on my list, including other tests.

As for tests, this is a pure reorganisation, so the existing toolkit tests should pass unchanged, and that is what pins it down. I'd add a cheap check that each per-module header compiles when included first in an otherwise empty translation unit. That catches a header that quietly depends on its includer.